When an archive string holds malformed UTF-8, such as an overlong "\xC0\xAF", the decoder quietly turns it into a real character ('/') and does not flag it. Such input should be stored with U+FFFD replacement characters. Every text that cp1251 can represent should still be written in the compact one-byte form. String writing is a hot path and should not build and compare throwaway strings for every call.

Today ArchiveWriter::WriteString converts the text with platform::utf8_to_cp1251 and converts it back with cp1251_to_utf8. It takes the one-byte path only when the round trip matches. That costs two temporary strings per call, and it depends on how the platform converter treats unmappable or malformed input, which I'd rather not rely on. DecodeUtf8 rejects surrogates and values above 0x10FFFF, but it never checks the minimum value for each sequence length, so overlong forms pass as ordinary characters. I'll add that floor: 0x80 for two bytes, 0x800 for three, 0x10000 for four.

For the cp1251 side, I'll write a direct encoder that fills a reusable scratch_ buffer. It needs a lookup from code point to byte. I'll build that table once from the platform's own decoding of bytes 0x80 to 0xFF, so both directions agree, and skip anything that decodes to U+FFFD. Since cp1251 tops out at U+2122, only two- and three-byte sequences can map. A two-byte overlong form decodes below 0x80, where the table is empty, so the encoder refuses it. Any failure falls back to the UTF-16 path, which decodes through DecodeUtf8 and so yields replacement characters. The tests should check two things. First, all cp1251 bytes from 0x01 up, except the unassigned 0x98, round-trip as exactly one byte each after a single length byte. Second, "a\xC0\xAF\xFF" reads back as 'a' followed by three U+FFFD.